The test helpers keep a separate SSO portal fake, a Python script run as its own background process with its own request log and startup handshake. The other fakes already go through FakeServer. The end-to-end deploy test that uses an SSO profile should use the same fake server as everything else. This removes a second process harness, and the test should still confirm that the portal was called.

Right now the SsoPortal class starts python3 on sso_portal.py and waits for a "READY <port>" line. It counts requests by counting lines in a JSONL file. It also holds a static cacheToken helper that writes an `aws sso login`-style cache entry named by the SHA-1 of the cache key. FakeServer already covers metadata, ipecho and generic modes, and its requests() gives parsed requests. So the plan is to add an SsoPortal mode to FakeServer's Mode enum, mapped to the name "sso" in modeName. It takes its token, account and role from the fixture JSON, and its documented behaviour stays GetRoleCredentials answering SSOKEY / SSOSECRET / SSOTOKEN for an hour and a 401 for anything else. The server side presumably needs an "sso" handler, which I still have to check. The token-cache writer stays a free function, cacheSsoToken, because it has nothing to do with a running server.

In the DeployE2E test, the portal is built as a FakeServer in SSO portal mode with a fixture carrying the token, account "123456789012" and role "Deployer". The cache is written with cacheSsoToken. The check `requestCount() > 0` becomes `requests()` being non-empty. The test still has to show three things: the dry-run deploy with `--profile sso` exits 0, the portal is actually reached, and the access token never shows up in stderr.